Pruning unique sizes is slow on large catalogues because sorting the found files by size with a comparison sort dominates its cost. Make that sort faster. It must still order by signed size and keep files of equal size in the order the walk met them.

PruneUniqueSizes currently calls std::stable_sort with a comparator on FoundFile::size, so files of one size keep their walk order. Sizes are int64 and mostly small, so a byte-wise LSD radix sort fits well. Flipping the sign bit turns each size into an unsigned key with the same order. One counting pass can fill histograms for all eight bytes. Each later pass scatters stably into a spare buffer. A pass is skipped when every key has the same value in that byte, which is usually true of the high bytes. If an odd number of passes ran, the data ends up in the spare vector, and I swap it back. Vectors with fewer than two elements return early.

The existing interleaved-sizes test should also cover negative sizes. A walk never produces them, but the order is signed, and the sign-bit flip is where a mistake would hide. I'll negate every 101st size. The test keeps checking walk order within each size, and it already mixes small sizes with multi-byte ones.